Formatted text across the plug-in, such as status lines, questions, alerts, refresh summaries, client command strings and "subject: task" notes, is built with a print-and-allocate routine outside our own string layer. It is then released with our own string free and handed to our own string lists. Allocation and release of these strings should go through one place that we control. Printf-style formatting should behave the same in every module and be released consistently. The message texts and formats must not change.

Wherever a formatted string is needed, the code calls F_StrPrintNew with a format and arguments. It keeps the returned StringT, uses it, and releases it with hv_StrFree. In this file that happens in not_done, run_script, note_self_listed, tell_why_stopped, first_visit, try_conversion_table and restructure. The same pattern runs through the status dialog, the book chooser, the settings notices, translation loading, the XML refresh code, the word count and graphics path collection. The lifetime management is ours, but the allocation is not. Some of these strings go straight into hv_StringsPush or are reassigned through hv_StrAssign-style swaps, as in list_add and report_list. There, a string from one allocator becomes part of structures managed by the other.

I want every formatted string produced by our own string layer, so it pairs with hv_StrFree by construction. The simplest way is an hv_StrPrintNew with the same variadic signature, declared next to the other hv_Str helpers, so each call site is a straight rename. One alternative is to keep F_StrPrintNew and free its results with F_ApiDeallocateString, as is still done for F_ApiClientDir's result. That would mean auditing every consumer, including hv_StringsPush, hv_TextBuilderAdd and the report chaining, to decide which release applies. A mixed scheme is exactly what I want to get rid of. Wrapping F_StrPrintNew inside the new helper and copying the result would also work, but it doubles the allocation. The helper should probably format straight into our own buffer.

Behaviour at the call sites must stay identical. The arguments already go through hv_StrOrEmpty where they can be NULL, such as the subject, paths, product and version. Integer arguments are already cast to int for %d. The helper therefore only needs standard printf semantics. The format strings are the existing constants and literals: REFUSED_MESSAGE, NO_COPY_MESSAGE, INNER_BOOK_MESSAGE, MISSING_FILE_QUESTION, NO_CONVERSION_TABLE_MESSAGE, SELF_LISTED_NOTE, NO_SCRIPT_CLIENT and the inline ones. User paths always arrive as arguments, never as the format, so renaming changes nothing there.

Length is the edge case to watch. The welcome text and the refresh questions are long. list_add and report_list grow a report by reformatting it into itself repeatedly, so the output has no practical ceiling. The helper must measure first and allocate exactly, not use a fixed buffer the way restructure does with F_Sprintf into line. F_Sprintf stays as is. I also need to decide what the helper returns when formatting fails. Callers never check for NULL before ar_ShowMessage, F_ApiCallClient or hv_StringsPush, so returning an empty string rather than NULL is probably the safer contract.

Beyond this file, every remaining F_StrPrintNew in the project has to be found and converted, including files I do not touch directly here. Otherwise the mixed allocation survives somewhere. The header with the hv_Str declarations needs the new prototype. The implementation should sit with hv_StrCopy and hv_StrFree so all three share one allocator.

A test should check that hv_StrPrintNew produces the same text as the old routine for the formats used here: string, integer and mixed. It should also check a result longer than any plausible fixed buffer, and a string repeatedly chained through report_list so each previous result is freed after being used as an argument. Freeing each result with hv_StrFree must be clean under a leak checker. Pushing a result into an F_StringsT and then freeing the local copy must leave the list entry intact.